The command processor has to know each Logic's own signal set to follow what it does. The close Logics, the listings, the batches and the update each report finishing, errors, listing results and batch progress under their own signatures, so wiring them up is spread out and differs by kind. The test fakes copy every one of those signal sets, one class per kind. I want every Logic the factory creates to report through one common, uniform events object supplied by the processor. The processor's threading assumptions should stay explicit, so it can follow any Logic the same way.

Right now each create call in `LogicFactory` takes only a copy of the command and the records; the update one takes a single record and a flag. Each returns a `CommandLogic*` with nothing more. Whatever receives those Logics has to connect to each kind's own signals, which probably happens through `logicObject()`. That is why the fakes mirror each kind. `FakeCloseDeviceLogic`, for example, declares `finished(Command*)` and an `error(int)` that drops the text. Each sibling class repeats that pattern with its own signals. Adding or changing a Logic means touching the processor's wiring and a fake class together.

One option is a common signal set on `CommandLogic` itself. But `CommandLogic` is not a QObject; the fakes inherit QObject separately and expose it through `logicObject()`. The program's Logics also really do differ in what they emit. Instead, I will give every create method an extra events object held by reference. The factory is the composition root, so it connects the real Logic's signals to that object. A fake just emits on it directly. The header comment has to spell out the contract the processor relies on: the Logic's signals reach the events object directly, in the Logic's thread. Any hop to another thread is then the receiver's business. This matters for the synchro batch, whose thread body the processor runs in its own thread.

There are some edge cases. The events object has to outlive the Logic. A create call may still return null, and then that side counts as not started. Not every kind can report everything. The cabled close, the device listing and the round listing give only a code, so their failures carry empty text. Only the two round listings report a completed list. Only the batches report per-command start, finish, next command, round actions and connection problems. A batch reports its end as a batch finish, not as finishing a command. The single fake class must respect all of this per kind. The real factory's overrides, the fake factory and the processor's wiring all need updating, and the processor's code still needs a look.

Tests should pin down what each fake kind may report. They should check that code-only kinds fail with empty text and that batches end with the batch-level finish. The round mapping needs checking too: 0 is loading, 1 removal, 2 unloading. Finally, the processor should react the same whether events come from a real Logic's connections or from a fake.